Users building many short-lived documents want to group their allocations in a scoped arena instead of paying for individual heap allocations. Today no such option exists. The wanted outcome is a scoped `tesvo::DocumentArena`. Trees built, modified, copied and freed inside it must render exactly as they would on the heap. Values created before the arena opened must still be freed correctly, and nothing must break once the arena closes.

Today every Value node, string and container buffer probably goes to the general heap. A document that is built and thrown away pays for each small allocation separately. I want a scope object, `tesvo::DocumentArena`, that routes these allocations into arena blocks while it is alive. It has to be invisible to behaviour: rendering, `find`, `push`, `insert`, `at` and `clone` must give the same results. The risky parts are at the edges. One is growth past a block, so the arena must chain new blocks. Another is a value allocated on the heap before the arena opened but destroyed inside it, which must go back to the heap and not be treated as arena memory. A third is nested arenas, where the inner one must not break the outer one, so deallocation probably has to check who owns a block rather than trust whichever arena is current.

The test builds the same tree three times: on the heap, inside an arena with a nested inner one, and again after both close. It compares the renders. The tree goes through 300 pushes of 40-byte strings, which I expect exceeds the arena's blocks. It also inserts a key longer than seven bytes, so it probably skips any short-string path, and it embeds a clone. Inside the scope, a value made before the arena is moved into a local and destroyed. Under the address sanitizer, any arena pointer passed to free, or any memory read after close, fails the test.